The settings tests repeat the same block of default-value assertions in more than one place. The first-run test and the test that stores -2 (NOT_FOUND) for every DWORD value both check x, y, width, height, top, refresh, memused and caption against identical expected values, line for line. If a default changes, or a new DWORD setting is added, every copy has to be edited in step, and a missed copy gives a confusing mismatch. The expected defaults should be stated once and shared by these tests, and what each test verifies should stay the same.

Right now FirstRunTakesEveryDefault and StoredMinusTwoReadsAsMissing each carry the same eight EXPECT_EQ lines for the DWORD defaults: x 443, y -2, width 450, height 14, top 0, refresh 1000, memused 1, caption 0x80000000u. These two tests are meant to say the same thing, namely that a missing value and a stored NOT_FOUND both resolve to the defaults. Keeping two separate copies of those numbers lets them drift apart without anyone noticing.

The SettingsTest fixture already holds static helpers like stored() and runWithoutChanges(), so I plan to add one more static member function, expectDefaultDwords(), that holds the eight checks. Both tests will call it in place of their copies. A free function or a macro would also work. A fixture member is a better fit because it sits next to the other helpers and reads settings the same way they do. I am keeping the helper limited to the DWORD fields. The first-run test also checks view and the font fields, and the NOT_FOUND test does not store or check those, so putting them in the shared helper would widen the second test's claims. Because EXPECT_EQ is non-fatal and works inside a void helper, a failure still reports every mismatched field. The downside is that the reported line points into the helper rather than the test. That is acceptable with only two callers, and SCOPED_TRACE could be added later if it becomes a problem.

No production code changes here. Each test checks exactly the same values as before, so the tests should pass or fail in the same cases as they do now. Other tests that check only some of the defaults can be left alone unless they check the full set.